When the user presses "Справка" in a message box that carries a help context, they get only a notice quoting the topic number. They should get the program's help instead, open at the topic for that context (for the preparation-conditions question, "Окно условий подготовки"). Closing the help must bring the original question back so it can still be answered.

Today the Qt message box answers "Справка" with a second QMessageBox whose text holds the context number (the test looks for "8"), dismissed with "ОК". After that the question reappears. The number tells the user nothing, so the real fix is to open the help itself, a modal window the test can recognise by object name, with a topic list whose current item is the topic for the context. The message box has to keep its own loop going: after the help closes with "Закрыть", it shows the question again so "Да" still works.

Something has to map context numbers to topic titles. The win32 side already has a help window, but I still need to check what the Qt side offers and whether a lookup exists or has to be written. If a context has no known topic, the help should probably still open at its start rather than fail. The test should check that the modal is the help window, that its "HelpTopics" list has a current item with the expected text, that "Закрыть" closes it, and that the question then comes back.